The alarm dialog offers to start the player at login, but that start has no way to come up quietly. Today the window opens however the listener's Start in Tray setting says, so a login start can pop the full window onto a fresh desktop. The player should take a --minimized command-line option that starts it in the tray regardless of that setting, and the help text should describe the option.

Right now main builds the window through ModOthers::StartPlayer with only the program folder and the items from the command line. StartPlayer then calls window->ShowAtStart() with nothing else, so the only thing that decides between tray and window is the Start in Tray preference. The login start that the alarm dialog writes needs to force the tray. I am passing a plain bool from main down to ShowAtStart rather than flipping the saved preference, because the listener's own choice must stay as it is for ordinary starts. The bool defaults to false in StartPlayer, so other callers are unaffected.

The option string should not be spelled out in main. I am reading it from radioclock::kStartMinimisedOption in the clock's autostart-entry header, so the option main looks for and the one the autostart entry writes cannot drift apart. main checks QCoreApplication::arguments() for it. I still need to check that ItemsToOpen does not treat that argument as a file or address to play, and that ShowAtStart accepts the flag. The help text gains a line about it. A test should pin two things: that the flag hides the window into the tray even when Start in Tray is off, and that leaving the flag out keeps the old behaviour.